When a page set is exported to PDF with a stamp (such as a watermark-style text), each page draws the stamp's outline again as its own vector path. Multi-page exports repeat the same path on every page, which makes the file larger than it needs to be. The stamp should be written once and reused by every page, and it should look the same as it does now.

Right now Stamp can only put the stamp on a QPainter. draw() and paint() measure an Outline through outline(painter, …), which only reads painter.device(). drawOutline() then translates and rotates the painter, sets the pen from the stamp font's colour and the outline's pen width, and strokes the path. The PDF exporter therefore has no way to get the stamp's geometry without painting it. I want it to build one shared form and have every page reference it. For that it needs the path, the transform that places it in device units, and the pen: exactly what drawOutline applies.

So outline() should take a QPaintDevice rather than a painter. I'll split the transform and the pen out into placement() and pen() helpers. drawOutline() then composes placement() onto the painter's transform, and a public static stroke() returns the same three pieces. That way both routes share one definition, which is better than copying the maths into the exporter. Like draw(), stroke() gives back an empty stroke for an empty text or an empty rect. The callers in draw() and paint() pass *painter.device(). A test should check that drawing through a painter and applying stroke()'s placement and pen give the same result. It should also check that an empty text returns an empty path.